The TCP/IP instrument password dialog is laid out at fixed twip positions with a fixed height. With a larger font or display scale, its long explanatory text can be cut off, or it can push into the password field and the OK and Cancel buttons. The whole message and every control should show in full at any font and scale. The dialog should keep its designed width and spacing and grow only in height. The wording and caption are also written out separately in the dialog and in the code that asks for the password. They should come from one place so the two cannot drift apart.

Today FormMsgBoxPassword sets a fixed size of 4680 by 1890+300 twips. It places Label1, TextPassword, Command1 and Command2 at hard-coded twip rectangles, then calls GrowToFit(Label1, this) to rescue the label. That call can only help the label. The field sits at 1260 twips and the buttons at 1680 no matter how tall the wrapped text really is, and a taller font also makes the line edit and buttons need more height than their designed 285 and 375 twips. So at larger fonts the text is clipped or the controls overlap.

I want a top-to-bottom layout computed from real sizes. The width stays at the designed 4440 twips, converted with t.X. Each height is the larger of its design value and what the widget asks for. For the word-wrapped label that is heightForWidth at that width; for the field and buttons it is the sizeHint height. I then stack them with the same vertical gaps the design has (105 twips between label and field, 135 between field and buttons) and set the fixed size from where the buttons end plus a bottom margin. At the design font nothing moves much, but the dialog can no longer cut anything off. I prefer this to keeping GrowToFit with more patches. Heights that depend on each other are easier to get right in one pass, and the buttons keep their designed x positions and widths instead of being handed to a QLayout that would reflow them.

The prompt text is a second problem. The dialog holds the full ZENTROVA.INI explanation, while RealTimeInitInterface passes a shorter sentence and its own "Password Required" to PasswordPrompt. I mean to move the text and caption into the operator header next to the Operator interface, and use them both for the window title and label here and in the caller. The doc comment on PasswordPrompt should also state what callers get: an empty optional after Cancel, the typed text after OK, and empty text when the prompt is closed with the close box. That last case lands in the existing blank-password warning. Whether every Operator implementation really behaves that way still needs a look.

A test should open the dialog under a clearly larger font and check a few things. The label's height covers its heightForWidth at the designed width. The field starts below the label and the buttons below the field, with no overlap. The dialog's fixed height reaches past the buttons, and the title matches the shared caption.